Two gaps in how the data file stays in step with the store. First, when the file does not decode, a change the user makes only reaches disk after the file has been still for a while and has then been read once more. That extra read adds a round trip and extra state, although the stillness alone is meant to be the signal. Second, rescue copies from earlier runs whose merge cannot be written are not reported or tried again, and a successful write clears the banner. The user should see which copy failed and why, and the merge should be retried until it succeeds.

Today the quiet timer that follows an undecodable read does not write anything. When it fires, `SyncMachine::on` reloads with `ConfirmUndecodable`, which sets a confirming flag so that "the next read's finding counts". Every read outcome (decoded, missing, undecodable, unreadable) then has to carry `EndConfirming`. `ReadUndecodable` starts the quiet timer only when it is not confirming. So the write the user is waiting for depends on one more read, and one more flag has to be cleared on every path. The quiet timer already restarts while the file keeps changing (`RestartQuietTimer`), so when it fires the file really has been still. The confirming read adds nothing the timer has not already established.

My plan is to let the `QuietTimer` case decide on its own. If a write is queued and the store is dirty, and the worker is idle, it returns `StartWrite` and moves to `Writing`. Otherwise it does nothing and leaves the state as it is. A busy worker should probably be handled the same way as elsewhere: whatever job is running finishes first, and the queued write is picked up after it. I still need to check that the after-job path covers this. With the confirming step gone, `ReadUndecodable` always starts the quiet timer, and the flag, its fact and both actions disappear. I will update the comment so it names the in-place write that pauses or never finishes, and drops "read once more".

The second gap is the rescue copies. When a read merges the copies left by earlier runs and some of them cannot be written, the machine gets no event about it, so nothing is said and nothing is tried again. I want a `RescuesTried` event that carries a fact saying whether any copy is still not merged. If one is, the machine says so, naming the first copy with its error number or, when there is none, its context. It also schedules a retry on its own timer, with a delay that starts at the normal retry delay and doubles up to the longest retry delay. That is the same pattern a failed write already follows. When every copy is merged, the problem is forgotten: the delay resets, and the banner clears only if it is the rescue problem, so an unrelated banner stays. When the retry timer fires, it marks the retry as due and reloads, so the next read tries the unmerged copies again.

There is a side effect in `WriteLanded`. It currently carries `ClearProblem`, so any write that lands would wipe the rescue banner even though the copy still waits. I will replace that with an action that says what still waits after a write: a copy not merged, where the write moved what stood in the file's place, or nothing. The store must also not report itself idle while the rescue retry timer runs, so `isIdle` needs that timer too.

Other things to check: the place that dispatches `RescuesTried` after a read, the new timer's case in `timerFired`, and the conversion of `notWritten` into a `SaveProblem`. I also need to review any tests or code that still name `confirming`, `ConfirmUndecodable`, `EndConfirming` or `ClearProblem`.

Tests should cover the quiet timer in each situation. A queued dirty write with an idle worker starts the write and enters `Writing`. A busy worker, no queued write, or a clean store leaves the state unchanged with no actions. A repeated undecodable read always restarts the quiet timer. `RescuesTried` with unmerged copies yields the say action and the retry action. Without unmerged copies it yields only the forget action. Repeated retries double the delay up to the cap, and the delay resets once all copies are merged. A landed write keeps the rescue banner while a copy is still unmerged, and the forget action leaves a different kind of save problem untouched.